When a chosen serial port cannot be opened, the error box says only "Unable to open com port (win error code: N)". That is a raw number, it uses Windows wording on Linux, and it gives no help. The operator should also get a plain French explanation that names the device and says what to do next, for example that the port does not exist and the reader's adapter should be plugged in. The port list should also handle ports the user set by a stable link name under /dev/serial/by-id. Such a port should select its device's entry while keeping the name it was given. USB adapters should come first in the list.

Today the port combo box in TComComboBox::SetComProperty fills itself from ListSerialPorts as plain strings. The error dialog gets only the EComPort message. A failed open shows the generic "Unable to open com port" text with the errno and nothing more. For a new operator on Linux, ENOENT, EACCES and EBUSY each need a different fix, such as plugging in the adapter, joining dialout, or closing the other program. The bare code hides which one applies.

I want a separate explanation step that maps the EComPort error number and the system code to a French sentence. The existing message stays first, with the explanation after it, separated by a blank line. That keeps the old text intact and only adds to it. I also need to cover an empty port name and lost links during read or write. The box needs richer port information (name, path, description, whether it is USB, and stable links) rather than names alone. Then a port stored as a by-id link can still select the matching ttyUSB item, and the description can appear in the open list through a delegate. If enumeration fails, that should raise a PortList error instead of leaving the box silently empty. Anything that shows these errors, such as the pick handler, probably needs to switch to the new box-text helper.

The tests should pin down three things. First, picking a nonexistent port yields exactly one error, and its text has the original line followed by the ENOENT explanation naming "/dev/brindor-no-such-port". Second, with an injected lister, a port set to a by-id path shows "ttyUSB0", lists the USB adapter first, and leaves port.Port() unchanged. Third, BRINDOR_EXTRA_PORTS is cleared so the results do not depend on the environment, and the lister is reset afterwards.